A statement can outlive the connection it was prepared on. When that happens it keeps a dangling pointer, and it may even take a new connection created at the same address for the old one. Statements are also not freed on the server before the connection detaches. Numbers typed as text are read with one global regional setting instead of the connection's own. Write sequences need a simple way to open a transaction or join the current one, with a guaranteed rollback on failure. That rollback must never raise a second error over the one being reported.

Today a TConsulta decides whether its prepared statement is still valid by remembering a raw pointer to the connection it was prepared on (FConexaoPreparada) and that connection's attach generation (FGeracaoPreparada), which Conecta bumps on each attach. That check has two holes. First, pointer identity is unreliable: a connection destroyed and a new one allocated at the same address can carry a generation value that still matches. Second, once the connection is gone, the statement's FConexao dangles, and its destructor still calls LiberaComando on a handle whose attachment may already be detached or freed.

I want the connection itself to know its statements. The statement registers and unregisters through DefineConexao, which the constructor and the destructor both go through. Desconecta frees each statement's IStatement while the attachment is still alive, and the connection's destructor sets every remaining statement's FConexao to null. With that in place the generation counter and the remembered pointer have no purpose, and TConexao becomes a friend so it can reach FConexao and LiberaComando. I prefer this over refining the generation scheme, because any identity check on a freed object stays fragile. The cost is a bookkeeping list that must stay exact; a statement switching connections has to leave the old list before joining the new one.

The regional settings move onto the connection, with Regional and DefineRegional. TMensagemEntrada then reads a text bound to a numeric parameter with the connection's settings. The statement needs its own Regional accessor, probably falling back to the system settings when it has no connection. The context that owns the connection presumably supplies its settings.

For write sequences I add Abandona, which is noexcept and rolls back, or at least lets go of, the transaction. I also add a guard that starts a transaction only when none is active, commits only its own, and abandons its own on destruction. Because Confirma ends the transaction, the later Abandona should find nothing left to roll back; I need to check that AbandonaTransacao tolerates that. Tests should pin two cases. In the first, a statement opened on two successive connections reports a null Conexao after each one is destroyed and re-prepares cleanly. In the second, a guard whose connection has died is destroyed without raising.